Other parts of the app cannot find out which layer pixel lies under a given point in the viewer. The viewer keeps the frame it shows and its zoom and placement to itself. So features such as reading a pixel value under the mouse, or acting on a clicked pixel, have nothing to build on. I want the viewer to expose the frame it currently shows, with "no frame yet" made clear. It should also be able to turn a view position into a layer pixel position, including the fractional part within a pixel.

Right now ViewerView holds a private pointer named frame, set in show() and read in paint() and detailMayHaveChanged(). It also holds layerWidth and layerHeight. The geometry already exists in layerCorner(), which gives the layer's top-left in view coordinates, and shownZoom(), which gives view pixels per layer pixel. Nothing outside the class can reach any of this. A caller that wants the pixel under the mouse would have to repeat the fit and centring maths, and that copy would drift as soon as zoom or panning changes.

I'll add a public read-only accessor for the frame pointer. It returns nullptr before the first show(), and the header comment will say so. Since the accessor naturally takes the name frame(), the member is renamed to frame_, and every use in show(), detailMayHaveChanged() and paint() moves to the new name. For the mapping, layerPointAt() subtracts layerCorner() from the view point and divides by shownZoom(). This is the same inverse of the transform paint() uses, where the corner is scaled by display scale and zoom sets pixel size, so the two cannot disagree.

The result is a float and is not clamped. Points outside the image give negative values or values past layerWidth and layerHeight, and callers must range-check before indexing. I'm assuming shownZoom() never returns zero once a layer is shown; that still needs a look. The result is in layer pixels, not frame pixels. When the frame resolution differs from layerWidth, a caller has to scale by frame()->width() / layerWidth. Tests should check that the view centre maps to the layer centre at fit and at other zooms. They should also check that the layer corner maps to (0,0) after panning, and that frame() is null before show() and points at the shown layer after it.